The Win32 and Qt windows each build the whole start-up by hand: the work folder, the system services, the App, and the system MIDI output. Both copies have to be kept in step, so a change to start-up in one window can easily be missed in the other. Both windows should start through one shared setup and behave the same, including when the work folder cannot be made.

Today `runWindow` turns `options.folder` into a `WorkFolder` and creates the program starter, window closer, clock, random source and disk files. It packs these with the Win32 dialogs, clipboard and events into a `Platform`. If `ensureWorkFolder` returns an error, it shows the error under "FEHLER" and returns 1. Otherwise it builds `App` with `systemDecimalSeparator()` and attaches `makeSystemMidi()`. The Qt `runWindow` repeats all of this almost line for line. Only the dialog, clipboard and event types differ, because those are the only front-end services.

I will move this into a `ui::Session` that takes those three services and the folder name. It owns everything else and exposes `app()`, which is null when start-up fails, so each window only checks for that and returns 1. A free function that returns an `App` would not be enough. `App` is built on the `Platform` and its services, which are locals today, so they need an owner that lives at least as long as the window. The session is declared before the window and outlives it, and `timeBeginPeriod` still comes after it. This file then no longer needs the defaults and MIDI headers. The session should still report the folder error to the user itself, so that needs checking when I write it. Tests should pin down that a folder that cannot be made gives a null `app()` and a shown error, and that a good folder gives an `App` with MIDI attached.